The item details panel decides on its own where it appears. The first time it is shown, it moves itself beside the main window and may shrink itself, overriding any position or size the code that opens it has already set. This makes it hard to restore a remembered spot, or to place it the same way as other floating windows. The panel should appear wherever its opener puts it, at whatever size it was given.

Today `showEvent` calls `placeBesideWindow` before `refresh`. Guarded by `m_placed` and by the parent being visible, that routine runs once. It takes the parent's frame geometry as the anchor and works out a band covering the title and menu bar, using the `QMainWindow` menu widget when there is one. It then asks `placeBeside` for a rectangle within `availableAreaFor` the window, `kGapToWindow` pixels away. Finally it moves the frame there and resizes the panel if the result differs from its current size. Because this happens inside the show event, anything the owner set beforehand, such as a saved geometry or a shared placement policy, is silently replaced on first show. That is why the placement logic should leave the panel and belong to whoever opens it. Keeping it here behind a flag would still leave two places competing to position the same window.

I am dropping the method, its call in `showEvent`, and the now-unused `kGapToWindow` constant with its anonymous namespace. The header still declares `placeBesideWindow` and `m_placed`, and both need to go. The `QMainWindow` include and the placement helpers may become unused in this file, so I should check them. The opener probably has to take over the beside-the-window placement, likely reusing `placeBeside`. A test should set a geometry on the panel before showing it and check that it is unchanged after the show event, including that no resize happens.